When a placement option is picked in the properties dialog, the main window is sized from the screen alone. It can end up smaller than its layout needs or bigger than its maximum size. Placement should respect the window's own minimum and maximum size.

Right now placeringsBoxClick passes the chosen Placering::Valg, the frame rectangle, the screen's full size and its available geometry to Placering::beregn. Then it resizes the window to the returned frame minus the border. beregn never learns the window's minimumSizeHint or maximumSize, so it can produce a frame Qt will not honour. Qt then clamps the resize, and the move to r.ramme.topLeft() is based on a size the window does not have. The fix is to give beregn those limits. They are expressed in frame terms: minimumSizeHint plus the border, and maximumSize plus the border. That keeps every size beregn works with in the same frame coordinates it already uses.

The border (frame size minus client size) goes into a local so the resize and the limits share it. The screen's full size seems to be no longer needed, so beregn's signature and its callers and tests probably need updating. One edge case needs care: maximumSize is often QWIDGETSIZE_MAX, and adding the border to it gives a limit far beyond the available area. beregn or its caller has to allow for that, probably by clamping. Tests should check that the resulting frame stays within the minimum and maximum, and that when the minimum is wider than the available area, position and size still come out consistent.